Several source lines run past the project's line-length limit: the unit-name warning call in UserUnitWindow::OnOk and a number of long QTest data rows and comparisons in the tests. Reformat them to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In UserUnitWindow::OnOk, the m_dialogs.message call that warns about characters stored as "?" puts its first string argument on the same line as the call. That line is longer than the column limit the formatter probably enforces. The test files have the same problem. Some newRow chains carry many streamed values on one line, and one QCOMPARE of a QList<Message> is too long. This is layout only. I break after the opening parenthesis of message and indent the three arguments, which is the shape the formatter would pick by itself. I don't shorten the message text or move it into a constant, because the tests compare dialog text and wording is not the point here.

In the tests, the formatter splits the stream chains onto one value per line in places, and I keep that instead of hand-tuning, so later reformatting runs don't fight me. Row names, column order and values stay exactly the same. The only check needed is that the existing tests build and still pass unchanged, and that the formatter reports nothing further.